The pipeline has two bulk-move entry points, one that moves screenshots to a folder and one that moves them to a capsule. Apart from which placement they write and the words in their log lines, they are line-for-line copies: the empty-list shortcut, the guard against the pipeline being destroyed mid-write, the save, and the error and success logging. Any fix to one has to be repeated by hand in the other. They should share one body, and both should behave and log exactly as they do today, including the inbox ("Needs Screening") case.

Today each `bulkMove` overload is its own coroutine. It returns early on an empty key list and takes a `QPointer` to itself. It calls `m_context.updateKeys` on the screenshot schema with a placement from `placedAt` and `placementFields()`, then awaits the result and bails if the pipeline is gone. On failure it logs "bulk folder move save failed" or "bulk capsule move save failed" with the count asked and the error. On success it logs "bulk moved-to-folder count=… folder=… folder_name=…" or the capsule version, using the target's id and private name, or "inbox" and "Needs Screening" when no target is given. The only real differences are whether the id goes into the capsule slot or the folder slot of `placedAt`, and the word "folder" or "capsule".

I'll add one private coroutine, `moveKeys`. It takes the keys, the placement hash already built, a kind string for the log, the optional target id and the target name. Each overload then works out its optional id, builds the placement with `placedAt`, and returns the task from `moveKeys`. I considered a template over Folder/Capsule, but the two types are only read for `id` and `name`, and the placement slots differ anyway. Passing plain values keeps the helper simple and lets it live in the header as an ordinary private declaration.

Because the overloads just return the helper's task, they stop being coroutines themselves. So everything the helper needs must be passed by value, so that it lives in its own coroutine frame: the keys, the placement hash, the kind, the id and a copy of the name. Nothing may refer back to the caller's `folder` or `capsule`. The empty-key check moves into the helper, so `placedAt` now runs even for an empty list. That is probably harmless, since it only builds a hash, but it is worth a glance. The `QPointer` guard stays where the await is.

The log strings need care. The success format uses `%1` three times for the kind. `QString::arg` replaces every instance of the lowest-numbered marker, so one `.arg(kind)` fills all three. Then the count fills `%2`, and the two-argument `.arg` fills the id (or "inbox") and the private name together. That last call is the multi-arg form, so a name that contains a percent marker is not substituted again. The error line likewise becomes "bulk %1 move save failed count=%2 err=%3", which reads the same as before for both kinds. The header needs the new private declaration, with a short comment that kind and name only feed the log.

A test should run both overloads and check the placement written: the folder id for folder moves, the capsule id for capsule moves, and the cleared fields for the inbox. It should check that the success and failure log lines match the old wording for each kind, including "inbox" and "Needs Screening". An empty key list should issue no write. Destroying the pipeline while the write is pending should log nothing.